The C++ sources are not laid out consistently. Some short functions, loops and if/else chains span several lines while similar ones elsewhere sit on one line. Statements are wrapped at a narrower width than the rest of the code uses. Trailing comments carry one space before the `//` in some places and two in others. This makes reviews noisy, because any touched line may pick up unrelated whitespace churn. I want this file, and the other sources, brought into one uniform style that the project formatter reproduces exactly. The behaviour of every function must stay the same.

This file holds small conversion and date helpers: `HexDigit`, `IsLeapYear`, `DaysInMonth`, `DayNumber`, `TryStrToInt`, `StrToInt`, the trim and case functions, `EncodeDate`/`DecodeDate`, `StrToDate` and `DateToStr`. Right now several one-statement bodies span three lines, as in `IsLeapYear`, `IntToStr`, `IsTrimmed` and `Trim`. Single-statement loops put their body on a separate line, as in the `while` loops in `TrimLeft`, `TrimRight` and `DecodeDate` and the `for` in `DayNumber`. The `else if` ladder in `DateToStr` puts every branch body on its own line. The closing namespace comment has one space before `//`. None of this is wrong, but it does not match the style the formatter now produces, so running it over the tree rewrites these lines. That is the churn I want to end.

The cause is the formatter settings, not the code. The target style allows short functions, short loops and short if/else statements to stay on a single line when they fit. It uses a wider line limit, so calls like the `EConvertError` throw in `StrToInt` and the `fail` lambda in `StrToDate` no longer need wrapping. It puts two spaces before a trailing comment. I would rather reformat everything in one pass with the formatter than hand-edit the odd spots. A hand edit drifts again the next time someone saves with the formatter on, and a single mechanical pass is easy to review because it only moves whitespace and line breaks.

The main risk is a change in meaning, so I check the statements that get collapsed. In `DecodeDate`, `while (n >= DaysInMonth(year, month)) n -= DaysInMonth(year, month++);` keeps the same condition and the same post-increment, so it behaves as before. In `DateToStr` the chain still tests `c == 'd'`, `'m'`, `'y'`, then `f[i] == '/'`, then the final `else` that appends the run unchanged, in the same order. The body of the `fail` lambda still throws the same message. The comments in `DecodeDate` stay aligned with each other after the extra space. The `if (year < 1 || ...)` guard in `EncodeDate` is left alone, because its body does not fit beside the condition.

The same pass touches the other sources too. In the dataset code, `case` labels such as `ftInteger` and `ftBoolean` get their `return` on the same line, and the boolean parse in `SetAsString` collapses its `if`/`else if`/`else`. In the DOM element code, long constructor signatures and conditional expressions are rejoined or broken after the `=`. In the writer code, the small character-class helpers become one-liners and a stray blank line before the namespace close goes away. Each file is whitespace-only and can be reviewed the same way. The formatter configuration probably needs a look so it encodes these choices and contributors pick them up automatically.

Since nothing in the logic moves, I will not add new behavioural tests. The existing tests for `StrToInt`, `StrToDate`, `DateToStr`, `DecodeDate` and the field conversions should pass untouched, and I will rely on them. If anything changed there, I made a mistake and did not just reformat.

What a check should pin down is the layout itself. A formatting check in the build or CI that runs the formatter in dry-run mode over these sources, and fails when it would rewrite anything, keeps the code from sliding back into mixed styles. I will also compare compiled output or warnings before and after, to confirm the pass left the semantics alone.